The launcher's menu layout lives in one process-wide object that starts as defaults and is filled in by loading the configuration. Each launcher window and every menu item reads from that shared state. As a result, tests have to reset it by hand before and after each run, and two windows cannot hold different layouts. The layout should belong to each menu instead, travelling with that menu's items.

Right now `Layout()` returns a function-local static `LauncherLayout`. `RunLauncher` loads into it, and `LauncherWindow::CreateItems` and `LayOutItems` read from it. The items also read from it: caption font, text colours, item format alignment, and the transparency mask. The window test fixture assigns a fresh `LauncherLayout` before and after each run so that no state leaks between tests. The cause is that the layout is ambient global state rather than data owned by the menu. `ItemContext` already carries the config path, suffix and folder to every item, so the natural home for the layout is a `layout` member on that struct. Threading a separate layout reference through every constructor would not be needed. The window then reads `context_.layout`, and each item reads its own copy of the context.

Along with this, `Layout()` itself goes away. So does the convenience overload `LoadLayout(configPath)`, which wrote into the global. Callers must pass the target layout explicitly, and `RunLauncher` loads into `context.layout` before moving the context into the window. The fixture no longer needs its resets. A test should check that a window built from a context with a given layout uses that layout's item type and format. It should also check that nothing carries over between windows.